Moving a chip or turning the board around freezes the program: the slide and the half-turn of the camera are painted in one go, and no click, key or menu works until they finish. The file commands are also thin. Save Game always asks for a file. There is no Save Game As. New Game, Load Game and Paste Game throw away unsaved moves without asking, and so does closing the window. Undo and redo against the computer can stop on the computer's turn. Once the camera has been moved around, there is no quick way to get the starting view back (View > Reset Camera).

Today SpinCamera decides on the spot whether the camera is at the wrong end for CameraSide(), unless m_noSpin is set. If it is, it runs a loop of kSpinSteps steps of kSpinStep degrees about the look-at point, and each step calls InvalidateRect and UpdateWindow. AnimateMove slides the chosen chip over 50 painted frames in the same way. TryChosenMove does everything in sequence: rules, slide, chips, camera, and then it starts the computer. While any of that runs, the event loop is starved. That is the root of the freeze. GoToMove only mimics repeated undo or redo, so it knows nothing about whose turn the game lands on.

I will not pump events inside those loops. Yielding from a paint loop invites re-entry: a click or a menu command would arrive while m_board is half-updated. Instead, the view owns a CBoardAnimator through a unique_ptr, made with the view. TryChosenMove changes the board record and the move input at once, then queues the slide, the chip placement and any camera turns on the animator. BoardIsReady tells the input handlers whether anything is still playing or queued. The animator's idle signal calls OnBoardReady, which starts the computer if it is its turn. The computer therefore never thinks while the picture still lags the board. The animator member sits before m_computer, so the computer and its thread are still destroyed first, as the existing comment requires.

Queuing changes the meaning of SpinCamera. The wrong-end test must be made when the turn's frames come up, not when it is queued, because an earlier queued turn may already have flipped m_facingSide0. QueueHalfTurn carries that delayed decision. Its `always` flag allows the circling at the end of a game, which turns regardless of the end the camera is at. A capture now has to be shown jump by jump while the record has already moved past it. PlaceChipsOf therefore takes an explicit board, and PlaceChips stays the case for m_board. Reset Camera and closing the window both first put any animation at its end, so PlaceCamera starts from a settled scene.

On the file side, a CGameFile member keeps the game's path and whether the file holds every move. Save Game writes silently when that allows it, and otherwise behaves as Save Game As. SaveGame takes a path, with "" meaning the player chooses, and reports success. SaveChangesFirst asks Save, Don't Save or Cancel, and it guards New Game, Load Game and Paste Game. MayClose runs that check for the window, and the computer stops only when the answer allows closing. TakeBackOrReplay wraps GoToMove, so undo and redo against the computer rest only where the player is to move. GoToMove itself, reached from the move list, lets the computer move if it lands on its turn.

Other pieces have to follow. The menu gains Save Game As and View > Reset Camera, with their ids and keys. Every menu item gets an Alt letter, and the desktop keys are added for the file commands. The frame's close handling probably has to call MayClose, which still needs a look. The file and message dialogs must be reachable in a way tests can replace.

Tests should pin several things down. A move returns control at once, and BoardIsReady stays false until the queued frames have run. The computer starts only after the idle signal. A queued spin skips when an earlier turn has already brought the camera to the right end, and it is skipped under No Spin. Cancel on the save question leaves the game untouched. Save writes without a dialog once a path is known. Undo against the computer never rests on the computer's move. Reset Camera after an interrupted spin leaves the camera at the starting place for its end.